The hint popup and the task-text window cut the program's texts badly. Hints are written in lines of up to 35 characters, with small tables lined up in columns. The popup shows them in a proportional font at a fixed starting size, so long lines wrap and the columns drift apart. Both windows should show every line whole, on one line, with tables still aligned, as the window opens. The hint checks also need to read range lines as the hints write them: comma decimals and an optional step. Where a step is stated, it should match the spin box's step.

Today the hint window starts at `resize(320, 240)` and shows its text in the widget's default font, with `WidgetWidth` line wrapping. The texts are laid out in lines of up to 35 characters, some of them tables whose columns only line up when every character has the same width. In a proportional font, a line of 35 characters can run wider than the text area. It then wraps, and the spaces used to align columns no longer add up to the same width. The existing test only counts characters per line against a limit. That passes even when the pixels do not fit, so the real failure never shows up in the tests.

The fix I want is to give the text area a fixed-pitch font, Courier New at 10 points with a `Monospace` style hint as fallback. The window should then open wide enough for 35 of its characters plus the frame, the document margins, the scroll bar and the layout margins, and never narrower than 320. I considered turning wrapping off, but that only swaps a wrapped line for a horizontal scroll bar. I also considered a hard-coded wider size, but that guesses at font metrics that differ between systems. Measuring the font and sizing the window from it keeps the two tied together.

The test has to check what the user sees, in pixels. It should show each entry in its own window. Popup texts go through `ShowHintText` on the hint window. Later entries go through `ShowTaskText` on the task-text window, with the index shifted past `kLastPopupText`. The test takes the `QPlainTextEdit` named "text" and works out the usable width as the viewport width minus twice the rounded-up document margin. Every line's `horizontalAdvance` in that widget's font must fit within it. The test should also assert that the font actually resolved to fixed pitch. If Courier New is missing and the fallback is proportional, the test should say so rather than pass by luck. The task-text window goes through the same check, so its font and starting width probably need a look too. The viewport width only means something once the window has been laid out, so I should confirm that showing a text really gives it its opening geometry.

The range-line parsing needs the same care. `RangeLine` currently accepts only dot decimals and exactly two numbers. A hint that reads "Диапазон: 0,5..10, шаг 0,5" would be reported as malformed. I'll switch the pattern to comma decimals and allow an optional ", шаг C" part. All captures then go through a small helper that swaps the comma for a dot before `toDouble`. `StatedRange` gains an optional step, filled only when the third group actually matched. That way a range without a step stays valid and is not read as step zero.

In `ExpectHintMatchesBox`, when a step is stated, it should be compared with `SameNumber` against the box's `singleStep`, next to the existing minimum and maximum checks. This catches a hint that promises one step while the box moves by another. When no step is stated, nothing changes for that entry.

Edge cases are a line that starts with "Диапазон" but has a dot decimal or a garbled step, which should still fail loudly. Another is a negative low bound, which the pattern keeps allowing. Steps stay non-negative in the pattern, which fits what a step is. The test also needs the extra includes for font metrics, font info, the text document and `qCeil`.